Loading a movie applies the default audio and subtitle track rules, and it records the languages it finds, against the process-wide standard user defaults. Tests and the benchmark therefore cannot point loading at their own settings file. They end up sharing state, and a run can leak into a real configuration. Callers should be able to say which defaults a load reads and writes, both for a single movie and for a batch loaded on the worker pool. Otherwise loading should behave exactly as before.

Right now `loadWithError` resolves the references, calls `readWithError` and clears needsReload. `readWithError` calls `KSTAudioTrackSelectionController::registerLanguageCode` for each audio track, and for an automatic selection it calls `indexOfDefaultAudioTrack`. Neither call is given any settings object, so both probably reach the shared standard defaults. The benchmark shows this: it registers its defaults on `KSTUserDefaults::standard()` even though it has already redirected XDG_CONFIG_HOME to a temporary directory. A global singleton like that cannot be swapped per test, which is the root of the problem.

I'll add a `KSTUserDefaults &` parameter to `loadFromURLs`, `loadWithError` and the private `readWithError`. Inside, I'll pass it to the track-selection controller calls, whose signatures have to grow the same parameter. A reference fits because a null defaults object makes no sense. A hidden fallback to `standard()` would keep the coupling this change is meant to break, so I won't add one. The header only needs a forward declaration of `KSTUserDefaults`.

The awkward case is the batch. The worker lambdas capture `defaults` by reference and run on the shared pool after `loadFromURLs` has returned. The documentation therefore has to say that `defaults` must outlive the batch, and callers must keep it alive until the completion runs. The benchmark's local `defaults` object and the tests' `settings()` qualify, because each caller waits for its batch to finish. Several workers will also use the same object at once, so I still need to check that `KSTUserDefaults` tolerates concurrent reads and writes. While I'm here, the loading-log user-info key should use the shared `KSTMovieLoadingLogKey` constant instead of a string literal.

Beyond updating the callers, tests should check that a load with a private defaults object picks tracks by its settings. They should also check that it registers the languages it meets in that object and not in the standard one. The existing check that a missing outError is an invariant failure stays, with the new argument.